When the notes frame ("Add a Note") opens in the station window, it does not sit cleanly under the station's rows. It is pinned to the window's left edge, offset by an extra gap, and wider than the station frame. That leaves it misaligned and, at small window sizes, overlapping or cut off. It should sit directly beneath the station frame, aligned with it, with nothing overlapping or clipped.

Today Command17_Click works out where the notes frame goes with lowestRowBottom(). That helper scans FrameMain's direct children for the lowest visible bottom. The code adds that to FrameMain->y(), pads it by 60, and moves FrameQuick to x = 0. The result is tied to whatever children happen to be visible at the moment. It ignores FrameMain's horizontal position, and FrameQuick is built wider than the frame (kFrameWidth + 350). A layout check should catch siblings that overlap or leave the window, and it is probably these mismatches that it flags.

It is cleaner for FrameMain itself to end just below its lowest row. In LoadData I make its height depend on what is showing: the keyboard area, the self-service row plus a row gap, or the bottom row plus that gap. Command17_Click then places FrameQuick at FrameMain->geometry().bottom() + 1 and at FrameMain->x(), and I drop lowestRowBottom. FrameQuick gets kFrameWidth so it matches. A test should show and resize the window to the minimum and open the notes. It should cover the keyboard on and off and the self-service buttons shown and hidden, and assert no overlaps, no controls cut by the window, and no clipped captions.